Several user-visible Slovak captions are passed through tr() at runtime, but lupdate never picks them up. They sit in plain string lists, or they go through a local tr() helper that lupdate doesn't recognize. So they never reach the translation files and stay untranslated in other languages. Every such string should be extractable and translated in its proper context.

In Tpolozka_f::buildForm the tool-button captions ("&Vzory položiek", "Kalkulačka", "Kurzový lístok" and the others) are bare string literals looped over and passed to tr(caption). At runtime they are looked up in the translator correctly. lupdate, however, only extracts literals that appear inside tr() or a NOOP macro, so these captions never reach the .ts file. Wrapping each literal in QT_TR_NOOP marks it for extraction under the Tpolozka_f class context. The existing tr(caption) call then finds the translation, and runtime behaviour stays identical. The same treatment fits the command table in Tprehlad_f.

Elsewhere, free functions in anonymous namespaces define their own QString tr(const char*) that forwards to QCoreApplication::translate with a fixed context. lupdate can't tell which context such a call belongs to. I'm replacing those helpers with a small struct that uses Q_DECLARE_TR_FUNCTIONS, keeping the "Printing" and "Tpolozka_f" contexts, and calling Texts::tr.

Inside a free function QT_TR_NOOP has no class context, so the coded-field table there needs QT_TRANSLATE_NOOP with "Tpolozka_f" named explicitly. A check after running lupdate should confirm each of these strings shows up under the expected context.